Before any record has been taken over from the station or loaded from the history, the displays show an empty record's zeros as if they were real readings. Temperature, humidity, wind, rain, pressure, UV and forecast look measured when nothing exists. They should show as missing until a real record is present.

At startup the recorder sets summary_.Unread so that the header-derived parts (extremes, alarm limits, trends, battery) show as missing. Nothing equivalent exists for the measurement itself, which is a default-constructed Measurement full of zeros. The views format those zeros as 0 °C, 0 % and so on, and they pick a forecast picture and a compass direction. The views need to tell "no record at all" apart from "a record with these values". Measurement gets a flag for this. The recorder sets it in its constructor, and redecodeHeader clears it when the record's time is valid. I tie it to measurement_.Dat.isValid() and not to headerRead_ because every decoded or loaded record carries its time and the empty one has none. Header state and record state are separate questions.

Each view then checks the flag. It shows placeholders for labels, empties the wind speed chart, sets pictures to none, and sets the thermometers to their scale minimum. The indoor side needs a way to clear the comfort text, as the channel side already can. Tests should build a Measurement with the flag set and check every view for placeholders. They should also check that the recorder clears the flag once a record with a valid time is decoded.